The recording writer's type is called RecordingPlan, and helpers such as MakePlan already use that name. Yet almost every variable and parameter holding one is still called `spec`. This holds for the command-line driver's main, the GREC channel writer (including its member), the synthetic drive, the audio source, the per-channel producer and the timing helpers. The mismatch makes the code harder to read and search. It also leaves readers wondering whether a "spec" is some other thing. I want every such variable, parameter and member renamed so it matches the type. The tool's behaviour, its options and its output must stay exactly the same.

In the command-line driver, main declares a RecordingPlan under the name `spec` and seeds its start with DateTime{2026, 1, 1, 8, 0, 0}. It then walks argv and fills the fields one by one. `--root` sets root, `--seconds` sets durationMs as the value times 1000, and `--size` sscanfs into width and height. `--audio voice` sets both audio and voice. `--status` maps to a GrecStatusLayout, and `--origin` sscanfs into originLat and originLon. After parsing, main rejects an empty root and passes the object to WriteRecording along with the format. None of that logic is in question. The only problem is that the local's name disagrees with its type.

The same naming drift runs through the other modules that take the plan. GrecChannelWriter stores it in `m_spec`. SyntheticDrive, AudioSource, ProduceChannel, VideoFrameCount and VideoStamp all take a `const RecordingPlan &spec`. MakePlan builds a local `spec` even though the function is named for plans. The type was probably renamed at some point and the identifiers never caught up. The result is a codebase that talks about plans in its API and specs in its bodies.

I will rename the identifiers to `plan` and `m_plan` and leave the type alone. Renaming the type back to something spec-like would be the other way to make things agree. But MakePlan and RecordingPlan are the public vocabulary other code already calls, and this pass should keep that surface unchanged. A purely mechanical identifier rename carries no behavioural risk. It changes no signatures as seen by callers, since parameter names do not affect linkage, and no field names.

The main hazard is a half-done rename. GrecChannelWriter's member has to change in its header declaration as well as in the constructor's initializer list and every use: Video, WriteHeader and Finish. Otherwise the build breaks. I need to check that nothing else refers to `m_spec` or relies on the old names, for example comments or debug output. I also need to avoid a shadowing surprise: a function that already has some other local called `plan` would collide with a renamed parameter. As far as I can tell none does, but the compiler will flag it if I am wrong. The driver's error message text and the `corvane-recwriter:` prefix stay as they are.

Behaviour must be byte-identical. Several things depend only on plan fields, which keep their names and values. The Video method writes width and height into each video header, and WriteHeader writes the `VEH-%04d` serial modulo 10000. WriteHeader also writes the audio rate, which is audioRate for AAC and 8000 otherwise. The frame count is durationMs times fps over 1000, plus one, and the status step falls back to 1000 ms when statusIntervalMs is not positive.

No new test logic is needed. What a test should pin down is that the existing outputs do not move. Running the writer with a fixed set of options, for example a short GREC recording with voice audio and a typed status layout, should give files identical to before. The printed path list should also be unchanged. Beyond that, a clean compile of every translation unit that touches the channel writer is the real check that the member rename is complete.